The AVX2 matrix-shaper path spends time it shouldn't inside its main loop. Every group of eight pixels re-reads the per-channel matrix coefficients, rounding terms, the matrix shift and the table pointers from the conversion layout, and rebuilds the broadcast vectors from them. That overhead lands in the hottest loop of the sRGB conversion. I want those values read once per call, with output that stays byte-for-byte identical. The tests that check this path also need to run cleanly and in reasonable time under sanitizer builds, because the plain reference loop is slow there.

In `ConvertPixelsAvx2`, the loop takes eight pixels at a time. It gathers 16-bit pair values for red, green and blue from `l.pairs`, then calls `Channel` three times. Each call gets the whole `Layout` and a row number. Inside, it broadcasts `l.redGreen[row]`, `l.blue[row]` and `l.rounding[row]`, turns `l.tables.matrixShift` into a shift count, and gathers from `l.encode[row].data()`. The `pairs` lambda also reaches into `l.pairs[channel].data()` each time it runs. Written this way, all of these look like loop-invariant loads that the compiler should hoist.

It can't, though. The loop writes its result through `std::uint8_t* p`, and a byte type is allowed to alias any object. So as far as the compiler knows, each store into the bitmap might have changed a coefficient, the shift or a table pointer inside `l`. It has to reload them, and rebuild the broadcasts, on every pass. That is the extra work per pixel group.

My plan is to read everything once, before the loop, into locals whose address never escapes. I'll add a small `Row` struct holding the two coefficient vectors, the rounding vector and the encode pointer, and fill an array of three of them. The shift goes into one `__m128i`, and the three pair-table pointers go into a local array. `Channel` then takes a `Row` and the shift and never touches the layout. Because `rows`, `shift` and `pairTables` are locals, and references to them only go into inlined code, the compiler can prove the byte stores don't reach them. I'll say this in a comment so nobody folds the reads back into the loop later.

I thought about two other ways. Marking the pointers `__restrict` isn't standard C++ and would have to cover `l` as well as the bitmap. Copying the whole `Layout` onto the stack would also break the aliasing, but it drags the large pair and encode tables along with it. Those tables only need to be addressed, never copied, so a pointer to each is enough. Nine broadcast vectors plus the shuffle constants may push register pressure past sixteen ymm registers. If that happens the compiler spills to the stack, and those reloads are cheap and no longer forced by aliasing.

The arithmetic must not change. The products are still `_mm256_madd_epi16` pairs summed in 32 bits, rounded, arithmetically shifted, clamped to zero and `kOne`, gathered with scale 1 and masked to the low byte. The channel order still puts row 2 in the low byte, row 1 shifted by 8 and row 0 by 16. The gather scales stay 4 for pairs and 1 for encode, so padded entries are read exactly as before.

For testing, the check that matters is that every 8-bit colour comes out the same from the vector path as from the plain loop and from the multi-core run. In sanitizer builds the plain loop over all colours is slow, so the wide-gamut test will compare plain against vector on a sixteenth of the rows. It picks them so every value of each channel still appears. It compares against the matching rows of the vector result, not the whole bitmap. While looking at the tagged cases, I noticed the grey profile builds its gamma curve inline and never frees it. I'll keep the curve in a variable and free it after saving the profile, so leak checking stays quiet.